In the Qt port, the game code cannot grey out menu items. Disabling a menu command by its id, such as Undo when there is nothing to undo, does nothing today, so the item stays clickable. Enabling and disabling by command id should work for menu items the same way it already works for dialog controls.

Right now `QtDesktop::EnableControl` only looks up a widget through `ControlWidget(dialog, id)` and quietly does nothing if none exists. Menu commands are built in the `DialogWindow` constructor as `QAction`s, each with a triggered handler that sends `OnCommand` with its id. The window keeps no map from id to action, so a call like EnableControl with the Undo id has nothing to act on. I'll give `DialogWindow` a map from command id to `QAction*`, filled where each command action is created, plus a const lookup `menuItem(id)` that returns null when the id is missing. That mirrors the existing `control(id)` lookup.

`EnableControl` keeps its current widget path. Only when no widget matches does it fall back to `Find(dialog)` and then the menu item lookup. That way a control and a menu item that share an id still resolve to the widget, as they do today. The test should check that Undo (command 1204) in the main window's menu turns disabled and then enabled again, and that the menu layout now includes Undo and Redo.